Under manual pacing the simulator has three separate clocks, one each for the serial lines, the CAN buses and the configuration flash. Each has its own advance hook, and one of them counts in milliseconds. A test touching several devices must move each clock by hand, and the clocks can drift apart. I want a single manual-pacing hook that moves all devices together by a number of microseconds.

Today there are three hooks and each moves its own clock. QlSimAdvanceTime takes milliseconds and feeds SimLibrary::advanceTime, which keeps its own serialEpoch_ and manualMicros_. QlSimAdvanceClock drives the DeviceClock that the flash's busy times run on. QlSimAdvanceCanTime drives CanNetwork's own origin_ and manualNow_, and CanNetwork works out real time with the Pacing it is handed. That gives three copies of the "real time, or what manual pacing added" logic, two of them scaling real time by the pacing's speed. They are restarted at different moments, so a test that moves only one of them leaves the others behind. I am merging them into one device clock in its own header. initialBoards restarts it with the pacing, serialPort advances to its now(), and CanNetwork no longer takes a Pacing.

I am keeping the name QlSimAdvanceTime but switching its unit to microseconds. The flash's busyUntil_ becomes signed to match the clock. The flash and CAN test fixtures have to look up the renamed hook. Any serial tests that used the hook with milliseconds probably need their arguments scaled by 1000. A test should check that one advance moves serial, CAN and flash together, and that the hook still fails with 775 under real-time pacing.